Several test files each carry their own copy of a helper that encodes an image as PNG bytes, the way collection files store images. These copies should go away in favour of one shared test helper, so every test encodes images the same way and there is less boilerplate to keep in sync.

The shared test header has pngBytes(size), which builds a red RGB32 image of that size and writes it to a QBuffer as PNG. Other tests keep private copies of the same logic. The records test has a parameterless pngBytes() that makes a 4×3 red image. The theme resources test has pngOf(QImage), which encodes whatever image it is given. Each copy pulls in QBuffer on its own.

I'll move the encoding step into the shared header as pngOf(const QImage &). pngBytes(size) then just fills a red image and calls it, so its behaviour stays the same. Callers can keep using the header's functions instead of each keeping a private helper. The theme test probably needs pngOf because it encodes specific images, not red ones. The records test can call Corvane::Test::pngBytes(QSize(4, 3)) directly. Both tests include the header and drop their local copies and their QBuffer includes. The "png" row in textureImage_data must still decode.